File open and save dialogs that the caller gives no folder currently start in the process's working directory. Under `make run` that directory is the source tree, so users are dropped among source files and may save show files there by accident. The dialogs should instead start in the folder the user last picked a file from for that kind of file, such as system files or FIR imports. When there is no such folder, or it no longer exists, they should start in the user's documents folder, or the home folder if that is missing. A folder the caller passes in must still be used.

Today CModalService::GetOpenFileName passes its options straight to DoGetOpenFileName. GetSaveFileName does the same and afterwards only applies WithDefaultExtension. So an initialName such as "Untitled", or an empty one, carries no folder, and the backend falls back to the current directory. Nothing records where the user went. The fix belongs here in the base service and not in the Qt backend, so the scripted test service sees the same behaviour and the tests can pin it down.

I will key the remembered folder by kind of file. The kind is the lower-cased defaultExtension. If that is empty, I take the extension of the first pattern in the filter, using ParseFilter. "*" or nothing at all becomes the catch-all "*". Under this rule the system-file dialogs share "vma" and the FIR import, with "*.csv; *.txt", becomes "csv". One global last folder would be simpler, but it would send FIR imports into the shows folder and the other way round. The folders go into CUserRegistry under one section. CAppFolders needs a new DocumentsFolder that asks Qt for the documents location and falls back to the home path when that directory does not exist.

Edge cases. If initialName already has a parent path, the caller chose the folder and I leave the options alone. A remembered folder that is no longer a directory falls back to documents. I use the error_code overload of is_directory so that a bad path does not throw. An empty initialName becomes just the folder; otherwise I join the name onto the folder. After the dialog I store the parent of the chosen path, but only if a path came back and is not empty. A cancel therefore changes nothing. I remember based on the caller's original options, not the adjusted ones, so the kind stays the same.

An existing test expects initialName to be exactly "Untitled". It will now get a folder in front, so it should compare only the filename. A new test should point HOME and XDG_CONFIG_HOME at a scratch folder and check several things: a first open starts in Documents, a save after an open from shows/2024 starts there with "Untitled" joined on, the FIR dialog has its own kind, a caller-given folder stays as it is, and a removed folder falls back to Documents.